The tool gate treats a tool as missing after it ends without output a few runs in a row. That rule also catches a real tool that answered before and now fails silently, such as `df` hitting an I/O error. It is then skipped for the whole recheck period as if it were absent. A tool that has answered once should keep being run however often it fails afterwards. A tool judged missing only by its silence should be looked at again well before one that could not start at all.

Today `ToolGate::run` counts empty-output runs per path in `silent_runs_`. Once that count reaches `SILENT_RUNS`, or the run did not start, it records the time in `missing_since_`. `known_missing` and the next `run` then refuse the tool until `recheck_` has passed. The counter resets only on output or when the tool is written off, so a tool that once printed text can still be written off by three silent failures in a row. Silence is a guess that the name belongs to some other program. A start failure is a fact. Yet both get the same long wait.

I plan to keep a set of paths that have ever given output, `answered_`. While a path is in it, silence never counts, so such a tool is always run again. I also want to store a deadline, `missing_until_`, instead of a start time, so each verdict can carry its own wait. A run that did not start keeps `recheck_`. A silence verdict gets `std::min(recheck_, SILENT_RECHECK)`, so a short configured recheck still wins. I could have used a second map of reasons, but a deadline keeps `known_missing` a single comparison. The header comment needs the same rules, plus `<set>` and `<algorithm>`.

The test should add a `df` script that answers once and then fails with only stderr. It should run `2 * SILENT_RUNS` times and never be marked missing. For every silent case, the test should advance the clock by `SILENT_RECHECK` and expect `known_missing` to be false, then restore the clock.